Creating shader programs needs a render state, because the desktop-only programs (the omni shadow pass and the two particle programs) are supplied by the desktop back end. An engine built without one, such as a test's, therefore cannot create programs. Every program should be listed in one system table, in a fixed registration order. A back end should only swap in its own files for particular programs, and the desktop build should use the table unchanged.

Right now `DesktopBackend::ownPrograms` returns shadowOmni, ps_update and ps_render. `Engine::createShaderPrograms` dereferences `render->backend`, copies `kPrograms`, and appends whatever the back end returns. This has two problems. The registration order depends on the back end. And a test engine with a null `render` has no way to get the full set. The desktop entries are really the canonical ones, so I'm moving the three into `kPrograms` at fixed positions. The desktop `ownPrograms` becomes empty, and its out-of-line definition in this file goes away.

The ES back end keeps returning its geometry-free variants. I'm changing their meaning from "append" to "replace by key": the engine walks `kPrograms` and substitutes any own entry whose `key` matches under `strcmp`. I could keep appending and let the later entry overwrite the earlier one in `shaders`, but that would register each program twice.

When `render` is null, the engine falls back to no replacements and the Desktop dialect. Tests should check three things. A null-render engine builds all keys. The desktop build gives the same table as before. ES swaps in its files for shadowOmni and the particle keys without adding duplicates or extra keys.